The start routine for commands takes its output process record as a pointer, and the internal spawn helper does the same for the child's pid. Neither can meaningfully be null, yet the signatures suggest otherwise and force callers to write address-of expressions. I want both out-parameters to be taken as references instead, so the interface says plainly that a valid object must always be supplied. The header comment and existing callers such as runCmd should read naturally with the new form. Behaviour must not change.

Today startCmd takes a Process* and writes pid and outs through it on success, and spawn takes a pid_t* that it sets only when the exec-error pipe reads end of input. Nothing checks either pointer for null, and every caller passes the address of a local: startCmd hands spawn &pid, and runCmd hands startCmd &proc. The pointers therefore only add noise and a false hint that null is allowed. Changing them to references matches how they are actually used.

I am keeping Cmd* as a pointer. It is an in/out argument that startCmd mutates by setting started, and changing it would spread through more callers without a matching gain, so this change stays limited to the two pure out-parameters. Inside spawn the assignment becomes pid = child. It stays on the same path as before, so pid is written only when exec succeeded, and startCmd's local pid keeps its initial -1 on failure. In startCmd the writes to pid and outs, including clearing outs first and pushing the stderr pipe only when not shared, keep their order. They still happen only after spawn succeeds and the write ends are reset, so on an error return proc is still left untouched.

The header declaration and its comment need to change to say proc.pid. runCmd now passes proc directly. Other callers of startCmd probably exist and still need a look so they compile. No behaviour changes, so the existing tests should pass unchanged. They should still pin down that a failed start leaves proc untouched and that a successful one fills pid and one or two outs depending on whether stdout and stderr are shared.